The main window carries work that belongs to the command set. It turns the service's home page address into the host name shown as the Service menu's last entry. It also applies the command toolbar's look after the command set has already built that toolbar. This makes the window harder to split into smaller controllers. The command set should take the plain home page address, work out its own caption, and give its toolbar its final appearance itself.

Right now MainWindow keeps a local helper, homePageCaption. It takes the host from QUrl(homePage) and falls back to the whole string when the host is empty. MainWindow passes that result into the MainCommands constructor. Later, in buildLayout, it reaches into m_commands->toolBar and sets the commandBar style sheet. So two things that concern only the commands live in the window. The window is being broken up into controllers, and it should not need to know how the Service caption is derived or how the toolbar is styled.

I'll have MainCommands take the raw homePage and derive the caption with a small file-local hostOf. That function keeps the same behaviour: an address with no parsable host, including an empty one, is shown as given, which matches the window's old helper. The style sheet moves into createToolBar, next to setObjectName("commandBar"), because its selectors depend on that name. Keeping it in the window would leave styling split from the object that owns the name. The header comment changes to say the argument is the home page address. The window drops its helper, the now-unused Silver colour and the QToolBar include, and passes m_deployment.HomePage straight through.

A test should check that a full address gives just the host in the Service menu and that a bare word is kept as it is. It should also check that the toolbar's style sheet is set once MainCommands exists, without needing MainWindow.